The test helper that waits for Freeze to settle judges this by whether the processor's rebuild timer is still running. The timer no longer tells whether the Freeze response has been built. Tests should wait for the actual build, or they may measure a stale or silent Freeze.

Right now `settle` spins the message loop in 1 ms steps while `processor.isTimerRunning()` is true, and gives up after `settleLimitMs`. That worked while the timer stopping meant the debounced rebuild had run. The processor's behaviour is changing. Before the first prepare, changes bring the timer's ticks on but build nothing. A prepared processor can build the response straight away, for example as it loads a preset. So the timer's state and the existence of a built response no longer line up. Waiting on the timer could return early, with the response still pending. It could also spin to the limit while nothing is left to build.

The processor already exposes `isImpulseRebuildPending()`, which states exactly what `settle` is after, so I wait on that instead of inferring it from the timer. The give-up limit stays as a guard. One edge case needs a look: on an unprepared processor the request stays pending until prepare. Any caller that settles before preparing would then spin the full `settleLimitMs` and still find no response. The doc comment should describe the new condition. Tests that use `settle` should still find the response built, and Freeze audible, once it returns.